The analysis test fixture still builds cookie records from a text id plus a browser integer. It also reads severities through the table's cursor and filter state. The cookie table now keys each record by its browser's store key and exposes records directly. This fixture has to follow, so the analysis tests keep building and keep checking the same severities.

Today AnalysisRun fills the table by passing a decimal id string and FirefoxBrowser to appendCookieRecord. severities() turns off filtering, walks the table with first/eof/next, and reads the "Severity" field as an integer. The table's interface is moving away from a text id plus browser code. Each record now carries a per-browser store key, and callers read records through allRecords() and record(id). The old calls no longer fit that model.

I'll keep every record a Firefox cookie and give it a FirefoxRowKey whose number is i + 1. That matches the ids the fixture produced before, so nothing downstream that depends on those ids should shift. For severities I iterate allRecords() and cast each record's severity to int32, so the expected values in the tests stay as they are. I'm assuming allRecords() ignores whatever is currently shown, as the old code did by clearing the filter; that needs a quick check. The other fixtures and the benchmark already make the same switch. The tests should still pin down the per-record severities in insertion order.